Several places that list a journal or reading folder each filter out a sync tool's temporary and lock files by hand, and they do not all check the same things. I want one shared definition of "the folder's own files" so every listing agrees and cannot drift apart again.

Today addFolderFiles, journalFileCount, moveJournal, ReadingStore::list and ReadingStore::fileOf each call listFiles and then drop names that classifyStoreFile marks as SyncToolFile. Three of them also drop isTemporaryFileName matches and the two ReadingStore ones do not. I believe listFiles already leaves killed saves out, which would make that extra check redundant. Before dropping it I still need to confirm this in the listFiles code. The shared function belongs next to classifyStoreFile, since that is where the sync-tool naming rules live. It calls listFiles, which needs the TextFile header, and it removes SyncToolFile names with std::erase_if. That keeps the sorted order, which ReadingStore::list relies on.

In fileOf, checking the name against the entry before or after filtering gives the same result. Conflict copies stay in the list, because only SyncToolFile is removed. A test should cover a folder holding a reading file, a conflict copy, a sub-folder, and sync-tool files such as ".syncthing.x.tmp", "~syncthing~a.tmp" and ".~lock.a#". It should check that only the own files come back, sorted, with the conflict copy kept. It should also check that journalFileCount and moveJournal agree on the count.